Today a source that the look-ahead workers read early can be changed or replaced before its row is written. The stale prepared content is then written as if it were current. Only content read from the very file still at the source path should be written. A source that changed in the meantime should be read again in its turn. Opening a source for reading should also follow links only where the link rule allows, as the output walk already does.

Right now the file-source header's OpenRegularFile does a plain O_RDONLY|O_CLOEXEC|O_NONBLOCK open, and it follows any link. FileSource gives the caller read and rewind, but nothing about which file is actually open. LookAhead has no way to check that what it prepared still matches the source at write time. A status taken from the path would not work, because it describes whatever the path names now, not the file that was read. So I'm adding a virtual status() to SourceStream that defaults to nothing, and FileSource overrides it with an fstat of its own fd.

PathStatus also gains modified and changed times in nanoseconds, plus a defaulted operator==. With those, equal statuses mean the same device and inode, the same size, and no write or rename in between. The header comment should say that the open goes through the link rule. Tests should cover a few cases. A source rewritten between prepare and write gets re-read. A rename over the source is noticed through the change time. Streams that report nothing keep their current behaviour, and that part still needs a look in LookAhead.